The report's time section comes out only in English with a decimal point, even when the user has set a language or a decimal comma for the report. Three things ignore the language: the heading, the lead paragraph and the short notes about decay chains and missing screening values. Numbers in the timing table, in the basis text and in the notes keep a point. The chart axes do too. Other sections are being made to follow the report's language and decimal sign, and a mixed document looks careless. The time section should follow both settings.

Today WriteTimeSection builds its heading and lead from QStringLiteral, so no translator can reach them. It fills the timing table with TimingTableModel::CellText escaped straight into a cell. The paragraph under each contaminant joins the retardation, decay and source bases, then adds " Decay chain: %1." and " No screening values: %1" as fixed English. ChartHtml hands the QChart to ChartDrawing as it is, so the axis labels use whatever number format the chart defaults to. None of this looks at the report's settings. That is the cause.

For the words, I use QCoreApplication::translate with the context "ReportTime". The charts section uses "ReportCharts", the stability section "ReportStability" and the site-data section "ReportSiteData", so the translators see one context per section. I wrap the heading, the whole lead and both note fragments, and keep the %1 placeholders so each fragment still takes its argument. For numbers, ReportContext::num already rewrites a formatted string to the report's decimal sign. The site-data and stability sections call it as report.num on a QString::number string. Here I pass each table cell but the row's first through it after escaping. I also pass the assembled basis text, the chain basis and the screening reason through it. I call it on the text before appending the translated notes, so the wording of the notes themselves is never passed through it. For the chart I call WithReportDecimalSign from ChartLanguage.h with report.settings().decimalSign before drawing. The site-data chartHtml does the same.

The other route would be to format every number locally where it is produced, in the table model or the engine. But CellText and the basis strings come from shared code that the CLI and the table views also use. Changing them would spread the report's setting into places that should not know it. Rewriting the finished strings in the report keeps the setting in one place. The edge I need to watch is that num must only touch decimal points inside numbers. Words, HTML entities and ranges in the escaped text must stay intact. Running it on escaped text means an entity such as &rho; must survive, which is probably fine if num matches digits either side of the point. That needs a check. Cells that hold "-" or text must pass through unchanged.

A test should render the time section with a decimal comma and check three things. A table cell like 1.5 reads 1,5. A decay-chain note keeps its numbers converted. Punctuation such as the final full stop of " Decay chain: %1." is not turned into a comma. A second case with the default point should produce output identical to today's. The lupdate sources will need the new "ReportTime" strings added to the translation files.